The item parameter cache can free a filling that a render thread is still reading if two rebuilds land during one lookup. Lookups must always see whole, live data, without taking a lock on every call, since they run constantly during a render.

Today `rebuild` swaps between two owned fillings in `fillings_` and publishes one through the atomic `current_`. Readers load that raw pointer with no lock. The replaced filling survives only until the next rebuild overwrites its slot. So a lookup that starts before one rebuild and is still running after a second one reads freed memory. A third slot would only narrow that window, not close it. What closes it is shared ownership, so a reader keeps its filling alive for as long as it uses it.

Taking the mutex and copying a `shared_ptr` on every `lookup`, `time` and `frame` call would cost too much. Instead I keep a small thread-local set of (cache, version, filling) entries. A reader takes `lock_` only when `version_` differs from what it last saw. `version_` draws from a counter shared across all caches, so a new cache at a reused address cannot match a stale entry. The trade-off is that thread-local entries may keep an old filling alive until they are replaced. A test should run rebuilds concurrently with lookups and check that every read stays consistent.